On a slow Windows host, such as a virtual machine, a loaded machine or Wine (where every timer call is a round trip to its server), the full-length sleep can overshoot. Timers wake late there, and setting or closing a timer takes real time. Today the wait keeps a fixed margin before the end: 1 ms after a high-resolution timer, or a tick after a tick-based one. Lateness and call cost past that margin land after the end. The sleep should still return only just after its length on such systems, while keeping the busy spin short where Windows is fast.

Right now SleepFullLength creates a high-resolution waitable timer if it can. With that timer it blocks until HIGH_RESOLUTION_LEAD, one millisecond, before the end. Without it, it falls back to a tick-based timer whose lead is LONGEST_TICK, or the measured tick less TICK_SLACK. After that it closes the timer and spins on the performance counter until the end. The lead is a constant guess about how late a wake can be. Nothing after the last block is budgeted: the lateness of that wake, and the CloseHandle call, both fall between the last block and the spin.

Under Wine or a busy VM that guess fails. A wake that is several milliseconds late overruns a 1 ms lead, and a slow CloseHandle adds its own time, so the function returns well after its length. I don't want to raise the constant lead. That would make every fast machine spin longer at time-critical priority and starve other threads for nothing. So the lead has to be learned during the wait and grow only as far as the slowness actually met. With a high-resolution timer, it is capped at a tick plus a millisecond.

I'll keep the wait's state in one place, a small struct holding the end, the unit conversion factor and the dearest call seen. Timer calls get timed: creation, whether it succeeds or fails, and SetWaitableTimer where it succeeds. The longest one stands in for the closing call, which is the same kind of call. Block reports how late the thread ran, measured from just before the set call, so the set's cost is included. With a high-resolution timer, the lateness is unknown until the first wake, so it starts at LONGEST_TICK. After the first wake it is replaced by the measured lateness, clamped to zero at the bottom and to a tick at the top, and after that it only ever rises. Each block then ends at the lateness plus the dearest call plus WAKE_MARGIN before the end. That lead is capped at LONGEST_TICK plus WAKE_MARGIN so a single freak call can't turn the rest into a long spin.

The tick path keeps its measured lead and adds the dearest call on top. TickLead used to return LONGEST_TICK when the timer refused. It should instead report the refusal, as -1, so the caller can drop to Sleep. In general, a refused block should now fall through to the Sleep fallback rather than straight to the spin, which would burn up to the whole length. That means tracking whether blocking succeeded separately from whether a timer exists. CloseHandle must still run whenever a timer was made, and it has to run before the spin so its cost falls inside the kept margin.

Edge cases: a timer that wakes early gives a negative lateness. That must not lower the estimate below zero, and early wakes just loop back, as before. Very short lengths may never block at all, because the initial tick-sized lead already covers them. That is the same as a short wait on the tick path today. If the dearest call exceeds the time left, the tick path's loop returns at once and the spin covers the rest. The no-C-runtime constraint still holds: doubles and 64-bit addition, subtraction and multiplication only, no 64-bit division.

A test should pin down that the function never returns before its length, on both timer paths and the Sleep path. On a normal host the overshoot should stay within a millisecond or so. Injecting delay into timer calls, or running under Wine, should show the return still close to the end. I'd also check that a refused timer reaches Sleep instead of a long spin.